The application's UI adapter is gaining a way to ask the user for an existing file to read, and the test double does not support it. Tests must be able to script that choice, including a cancel, just as they already do for folders and save files.

The fake adapter keeps queues of scripted answers, `folders` and `saveFiles`. `chooseFolder` and `chooseSaveFile` each pop the next entry from their queue and ignore the caption and other arguments. The adapter interface now declares a pure virtual for picking an existing file to read, with a caption and a filter. It returns an empty string when cancelled, and the Qt side implements it with `QFileDialog::getOpenFileName`. Until the fake overrides it, the fake stays abstract and the tests will not build.

I follow the existing pattern: add an `openFiles` deque next to the others, and have the override pop from it while ignoring caption and filter. Keeping it separate from `saveFiles` stops a test that scripts both dialogs from mixing their answers. I still need to check that `pop` returns an empty string on an empty queue, so that an unscripted call acts as a cancel. A test should check that queued names come back in order and that an empty queue reads as a cancel.